With wire-time pacing on, the simulated serial line answers noticeably slower than the configured baud rate allows. At 115200 baud each character lasts only 87 µs, but a paced character leaves late, a full event-loop wake-up after its due time. The effect is that replies on fast lines take longer than they would on a real device. Characters should leave when they are due.

Right now PacedWriter::wakeAt arms the timer for the exact due time of the character at the front of the queue. When the timer fires, flushDue reads monotonicUs once and hands over every queued character whose time has passed. The delay between the timer expiring and flushDue actually running through the event loop takes tens of microseconds, which is close to a whole character at 115200. That lateness builds up over the characters of a reply. Making the timer more precise alone can't remove the event-loop latency. So I'll arm it kWakeEarlyUs, 150 µs, before the due time, and have flushDue busy-wait out whatever remains when the front character is due within that margin. I clamp the early time to at least 1, because an itimerspec of 0 would disarm the timer. The spin happens only when a timer exists (timer_ >= 0), so the path that skips pauses stays as it is.

Alongside this, the default 50 µs timer slack would eat into the margin, so the simulator's main should lower it through prctl. The status poll bench should also get a mode that replays one tick's frames with plain syscalls. That separates the simulator's own pacing loss from the poll's, and a check there should show the bare replay coming close to the line limit.